Rolling back a git commit from the history can silently wreck work in progress. If git is in the middle of a merge, cherry-pick, revert, patch series, rebase or bisect, the rollback's clean-up ends that operation and throws its state away, such as a merge's MERGE_HEAD. Rollback should refuse in that case, name the operation, and tell the user to finish it or give it up first.

Today the git branch of rollbackSelectedRevision builds a RunRequest that runs "revert --no-commit <hash>". It sets the request's `closing` list to "revert --quit" so git is not left "reverting", which would block a later branch switch. runRequest runs the closing commands after the main runs, even when one failed, and skips them only after a Stop. The catch is that "revert --quit" ends whatever git has in progress, not just our own revert. A rollback started during a merge or a rebase therefore discards that operation without any warning. Nothing checks git's state before the revert runs.

I'll move the git rollback into its own coroutine, rollbackGitCommit, started with startTask. It first asks git which operation, if any, is in progress. I'll extend operationQuery with rebase-merge, rebase-apply, sequencer and BISECT_LOG, and add operationInProgress, which counts a multi-commit cherry-pick or revert that is between commits, where only the sequencer remains. If an operation is in progress, it shows a titled alert naming it. Rollback is now the only user of `closing`, so I'll drop that field, appendRun and the closing loop from runRequest rather than keep a general mechanism for one caller. The inline Stop check becomes currentTaskStopped, which the new task can probably reuse to skip the quit after a Stop. Tests should cover three cases. With MERGE_HEAD present (and likewise a bare sequencer directory), rollback refuses and leaves the state intact. On a clean repository, the changes appear in the work tree and no revert remains in progress. A conflicted revert still ends with its files left for the user to resolve.